Callers that hold 16-bit samples at an odd byte offset, such as samples sitting inside a loaded file image, should be able to pass that pointer to agc_stream_process directly and get the same output as from an aligned copy. Today the API documents misaligned buffers as AGC_ERR_ARG, so each caller has to make its own aligned copy first.

The header currently lists "misaligned or overlapping buffers" among the causes of AGC_ERR_ARG. That is reasonable for the stream's own storage, which agc_stream_init_with places in caller memory. For sample buffers it is a needless burden, because the samples in a file image often start wherever the header ends. The natural fix is to accept any address for `in` and `out`, copy misaligned samples through properly aligned memory, and document that this costs a copy but never changes the output. The other option is to keep refusing and tell callers to copy, which only moves the same copy into every caller.

The error text becomes "misaligned storage, overlapping buffers", so alignment is still required for the stream object. The rules on overlap stay as they are: `in == out` in place is allowed and other overlaps are refused, and that has to hold even when both pointers are odd. The processing code has to change as well. Where the copy's aligned memory comes from needs a look, but probably the stream's existing buffers, so that nothing is allocated while processing. Tests should compare output from an odd-offset buffer with output from an aligned one, bit for bit. They should cover input and output misaligned separately and together, in-place odd buffers, and splits into 0- and 1-frame calls.